The agent's bus is moving from a shared password-style secret to key pairs: the agent has its own pair and the user has one client pair, kept in the private runtime folder. The security test for the running agent still builds its peers around the old secret file and a user name with a password, so it no longer checks what the agent actually does. It should check that a peer with no keys, or with a client key of its own, gets nothing in or out. It should also check that a new agent keeps the keys it finds.

The test today has three kinds of peer. Credential::None presents nothing. Credential::Wrong sets plain_username to the fixed kUser "kivra" and a plain_password of BusSecret::kSize 'w' characters. Credential::Right calls PresentBusSecret. The helper secretBytes reads the "bus_secret" file from hostos::privateRuntimeFolder(). ANewAgentKeepsTheSecret starts the agent twice and requires that this file has BusSecret::kSize bytes and does not change. Once the agent creates its keys through BusKeys::CreateOrKeep and peers present them through PresentBusKeys, none of these names or that file exist. The test stops compiling, and its checks no longer describe the bus.

The refused peer needs the most thought. A plain username and password would be refused no matter what, so it tells me little about the key check. The useful wrong peer is one that is as close as possible to a real client and differs only in the client key. So Wrong generates a fresh pair with zmq_curve_keypair and sets it as curve_publickey and curve_secretkey. It also sets curve_serverkey to the agent's real public key, read from "bus_agent_public_key". That way the peer gets as far as the agent's own check of which client key it admits. The other test file keeps separate cases for a plain password and for expecting another agent, so this one only needs the client-key case. The user name constant goes away. Right simply calls PresentBusKeys, the same way the library's Subscriber and Sender do.

Reading a file by name is now needed in two places: the server key for the Wrong peer, and the snapshot of all keys. So I turn the old secret reader into a small keyFile(name) helper. allKeys then concatenates "bus_agent_keys", "bus_agent_public_key" and "bus_client_keys". The two pairs and the lone public key make five keys, so the starting check becomes 5 * BusKeys::kKeySize. A missing or short file fails that check with "no keys to begin with". It does not pass by accident, because each file that cannot be read gives an empty array. The same concatenation compared after two agent runs shows that an agent holding the lock keeps valid keys instead of writing new ones. That matters because subscribers outlive the agent.

keyFile gives an empty array when it cannot open the file. For the Wrong peer, that means the server key would be empty, and setting an empty curve_serverkey probably makes zmq throw. That would surface as a test failure rather than as a quiet false pass, which is acceptable. The agent writes these files before it answers, and the test waits for an answer, so the files should be there.

The rest of checkPeersWithout stays the same in structure. A REQ without the keys must get no answer within kQuietMs. A REP must take no request while six calls still reach the agent. A SUB must receive nothing. A PUSH must deliver nothing, while a Subscriber and Sender holding the keys see exactly one notice. Only the wording moves from "secret" to "keys" in the messages, the SCOPED_TRACE labels ("no keys", "a client key of its own") and the test names. The file's header comment gets the same update.

What the test should pin down: for both None and a foreign client key that knows the agent's public key, nothing crosses the bus in either direction. The key files hold exactly five keys' worth of bytes from the start. Those bytes are unchanged after two agent lifetimes.